Every string read from an ID3v2 frame, whether a title, a description or a comment, has its bytes copied into a new array before it is decoded. When the UTF-16 text starts with a byte-order mark, that copy is changed again to drop the mark. Scanning a large library reads thousands of these strings, so the copies add allocation and copying work for nothing. The text should be decoded straight from the frame data that is already in memory. The decoded text, the byte counts consumed and the detected byte order must stay exactly as they are now.

ReadEncodedString finds the end of the string in the frame data. For the single-byte and UTF-8 encodings it looks for the first '\0'. For UTF-16 it steps two bytes at a time looking for a '\0' pair, and when there is no terminator it rounds the remaining length down to an even count. It then takes `data.mid(...)` of that range and passes the copy to QString::fromUtf8, DecodeSingleByte or DecodeUtf16. When a UTF-16 string starts with FF FE or FE FF, `bytes.remove(0, 2)` changes the copy again. The helpers IsAscii, DecodeSingleByte and DecodeUtf16 only read their input, yet each takes a const QByteArray&, so the copy exists only to fit those signatures.

My plan is to have the three helpers take a QByteArrayView and to build the range with `QByteArrayView(data).sliced(...)`. Dropping the byte-order mark then just narrows the view with `sliced(2)`. QString::fromUtf8 already accepts a view, and DecodeUtf16 only needs a raw pointer and a size. core::IsValidUtf8 takes a QByteArray, so I wrap the view with QByteArray::fromRawData rather than changing that shared function. That wrap does not copy. core::AnsiToText is now handed the view directly, so I still need to check that it accepts one. Holding the views is fine because `data` outlives every call inside ReadEncodedString. The MPEG VBR header and frame-header reading are being moved to stack buffers and views in the same spirit.

The main edge case is the bounds. `mid` quietly clamps an offset or length that is out of range, but `sliced` expects a valid range. If `offset` is past `data.size()`, then `end - offset` or `stop - offset` goes negative. That used to give an empty string and now would not. I need to confirm that callers always pass an offset of at most the data size, or else add a guard. Other cases should behave as before: an empty range, a string of exactly two bytes that is only a byte-order mark and so decodes to an empty string, and an odd trailing byte in unterminated UTF-16, which the rounding still drops.

Tests should show that nothing visible changes. They should cover encoding 0 holding valid UTF-8, encoding 0 holding plain ANSI bytes, UTF-8 with and without a terminator, UTF-16 with a little-endian mark, a big-endian mark and no mark, and UTF-16 with no terminator and an odd length. Each case should check `text`, `consumed`, and `bigEndian`, which is set only when FE FF is found.